When a typed value is refused, the box that gets the focus back with its text selected is not always the one at fault. Today each page focuses a different box by itself, or hopes the window refocuses the right one. Leaving the test-file or calibration folder box, or a page-number box, with a refused value should reliably return the focus to that box with its text selected. The same rule should hold on every page.

Right now OnLeaveBox in CGeneralInfoDialog returns a bool. For the calibration and test-file boxes it returns !r.failed after LeaveFolderBox, and it always rewrites the box with the folder in force. A false tells the window only that something was refused, not which box to focus. The paper and margin pages work around that by calling Window()->FocusBox on another box before they return false. That splits focus handling between pages and the window. It also needs a null check on Window().

I'm changing the hook so it returns a BoxLeave value that names the box to focus. The window can then focus and select that box in one place, and FocusBox can come off OptionPageWindow. Here a refusal names id itself, and every other box counts as accepted. The rewrite of the box with the folder in force still happens before returning, so a refused box shows the folder that is in effect. Every override has to follow the new signature: the page-number page, paper page, margin page and the test TwoBoxPage. Tests should check that refusing the first box can focus the second, and that the text stays selected after leaving by Tab or by a click.